The engine's readers of stock exchange codes each keep their own table from SSE/SZSE codes to instruments. The tick matching model's tape dispatches, the bar router and the quote filter each ask the instrument parser about the same codes again and hold duplicate maps. The tick matching model also hand-rolls its own last-code memo. There should be one index of stock codes that the engine can build once and share among these readers, so each code is parsed once per engine. Callers that pass no shared index should keep working with a parser alone.

Today `makeTapeDispatches` builds a private `ExchCodeCache` from the parser and hands it to the four `SymbolDispatch`es as the context for `tapeSymbol`. `KlineRouter` keeps a separate `KlineCodes` with its own two unordered maps. `TickMatching` itself tracks `shseKnown`, `lastShseCode`, `lastShseOwn` and the SZSE equivalents (including an 8-byte `lastSzseCode` char array) to remember whether the last code seen for each exchange was its own. Each of these asks the parser separately, and the parsing logic and the "last code" memo are duplicated.

I am replacing this with a shared `StockCodeIndex`. I will add a `makeTapeDispatches` overload that takes a `shared_ptr<StockCodeIndex>`. The parser overload stays and simply builds an index from the parser and forwards to it, so existing callers are unaffected. `OrderExecGenerator::generate` gains a `stocks` parameter and uses it when it is non-null, otherwise it falls back to the parser overload. I could have made the index mandatory, but keeping the parser overload lets tests and older wiring go on passing just a parser. For the per-model memo I am using `LastStockCode<bool>` for each exchange, with a compute callback that calls `StockCodeIndex::parse` against this model's `parser` and compares the result with `instr`. I am not looking the code up in the shared index there, so answering "is this mine" does not touch the shared maps. The SHSE code is reduced to its stock code through `StockCodeIndex::shseCode` rather than the inline low-32-bit truncation. That normalisation now has to match across all readers.

Tests should check that an SSE and an SZSE record route to the right symbol through both the shared-index and the parser-only paths. They should also check that alternating codes refresh the memo correctly, and that the first record is judged correctly: the old code handled that case with the `shseKnown` and `szseKnown` flags.